On Windows, when the launcher is started with an argument that contains letters outside the ANSI code page, those letters come through garbled. A config file whose path holds such letters does not open at all. Both should work for any letter. The reason is that players install into folders with non-ASCII names, for example Turkish ones.

Today the launcher reads its arguments straight from argv. On Windows, argv is the ANSI code page's rendering of the command line, so any letter outside that page is already lost before UTF-8 handling begins. loadConfigFile has a similar problem: it calls std::fopen on the UTF-8 path, which Windows interprets in the ANSI code page, so a path with non-ASCII letters fails to open. The rest of the platform layer already converts paths with systemPath and calls the wide Win32 functions, so I'll follow that pattern.

I'll add programArguments(argc, argv) to the header. On POSIX it returns argv[1..] unchanged, and it guards against argc being 0. On Windows it re-parses GetCommandLineW with CommandLineToArgvW, narrows each item to UTF-8, frees the array with LocalFree, and falls back to argv if parsing fails. I'll also add openForReading, which is fopen "rb" on POSIX and _wfopen on Windows. On Windows it returns nullptr for an empty path. Callers that pass argv straight through probably need switching to programArguments, which still needs a look. The Windows updater test should gain a pass with the cache deleted. That pass should hash all 4 files, non-ASCII names included, and download nothing.